On Windows under Wine, a fetch that times out ends with an Error that has no message text, because the system keeps no wording for that code. It then reads like a fetch that ended normally. Every common connection failure should be described in words on every platform, matching the Linux wording.

Today the Windows RawErrorText asks FormatMessageA for the code's text and returns whatever length it gets back. When the system has nothing for a code, that length is zero and the text is empty. Wine has no text for WSAETIMEDOUT, so a timed-out fetch carries an Error with no words. I could push a fallback further up, in SystemMessageText or wherever the Error is built. But the header already says the empty result comes from RawErrorText on Windows, so I'd rather fill the gap there. When FormatMessageA returns nothing, I switch on the usual connection failures (time-out, refusal, reset, abort, net and host unreachable, net down) and return the glibc wording for each. The only cost is keeping those strings by hand.

Any other code still gives an empty text, and the header comment has to say so. A system text, when one exists, still wins. The test pins down that SystemMessageText is non-empty for both socketapi::TimedOutCode() and loopback::net::ConnectionRefusedCode(), so the time-out case that Wine lacks is covered on every platform.